When a record read hits a damaged file, the conversion walk quietly ends that loop as if the data ran out. Only reads that could not be made at all get reported. Any read that answers neither success nor end of file should be reported and counted, so damage is not silently lost.

Today the sink interface has ReadNotMade(fileIndex, operation). Both walkers call it only when the gateway returns kStatusCallNotMade. Any other nonzero status, such as an I/O error from a damaged file, still ends the read's loop, but the sink never hears of it, so the trap records nothing. I'll widen the hook into ReadFailed, which also carries the status. The walkers will call it for every status that is neither 0 nor end of file (9). The comment has to say it comes once per loop it ends.

A plain extra call with the same arguments would lose the status, and the writer needs it to build the error text and to record damage. So RowWriters takes the Test's known-damage set. It records first-seen damage in run_.damage but skips files already known damaged. Call-not-made still always counts.

The fast walker replays a cached seek status, so it must report a cached failure too, matching the literal walk. The recording and buffer-checking test sinks need the new override. Tests should pin the "failed file op status" call sequence for a damaged file in both walkers.